After the dealer view has been drawn, switching to a seat's face view leaves a one-pixel row just above the rail showing leftover dealer pixels (felt) instead of white wall. The seat view should fully repaint its wall regardless of what the shared buffer held before.

composeSeatView paints into the shared viewBuffer_ and relies on its fills to cover everything. The wall is filled white with Span(0, 0, 249, 228) and the black band starts at Span(0, 229, …). Since a span's end is exclusive, the white stops before row 228 and the black starts at 229. Row 228 is never painted. It only looks right when the previous contents of the buffer happen to be white there. After DrawDealer, that row still holds felt. I'll give the wall's bottom edge a single named value and use it as both the end of the white fill and the start of the black fill. That closes the gap and keeps the two from drifting apart again. Going by where the test expects the boundary, the value is probably 229. I prefer this to clearing the whole buffer up front, because every seat pixel is meant to be covered by these fills anyway.

The test needs to reproduce the stale state. It calls DrawDealer(1) before SetFace(2, 3), then checks the boundary exactly. Pixel (5, 228) must be white, and (5, 229) must be black. The existing checks further down at row 240 and on the rail should keep passing.